LRS decompression sizes its output buffer up front. The size is the stream's declared size, capped by what the tokens could produce at most. A stream of plain literals that declares 4 GiB therefore reserves far more memory than it ever fills. Memory held should track the bytes actually decoded, and the tests should pin that down.

Today `decompress_lrs` reads the 32-bit declared size. It caps that at `lrs_output_bound` (17 bytes per two token bytes) and allocates the whole result at once. Back-references stop at `produced < limit`. The cap stops a bare declaration from costing 4 GiB. But a literal-only stream yields about 8 bytes per 9 token bytes, so most of the allocation is never written. I'll pull the limit computation out into `lrs_output_limit` so other callers can reason about the ceiling. Then I'll start with a modest first reservation and grow by doubling, never past the limit. Each back-reference length gets clamped to `limit - produced` before making room, which replaces the per-byte check in the copy loop. A limit of zero still returns empty. `get_file` and `read_file_data` should turn `bad_alloc` into errors, so a hostile entry fails on its own.

The test feeds a 4 GiB declaration with 1 MiB of zero bytes: zero flag bytes, each followed by eight zero literals. The last flag byte falls in the remainder but produces no output itself, which explains the final `- 1`. The test checks that the output size matches the literal count, that every byte is zero, and that capacity stays within twice the size.